Resolving a name whose case doesn't match what's on disk costs too much. In the common case only the final name is off, yet every directory along the path is still checked one by one. Over thousands of lookups this adds up. These lookups should be cheap, and every resolved result must stay exactly as it is today, including ambiguous and missing names.

Today Session::resolve normalises backslashes and returns the path if fs_.kind finds it. Otherwise it walks from the start, one name at a time. It asks fs_.kind about each growing prefix and reads a directory listing only when a name is missing. For a deep path where only the last name is wrong, that is one query per level before the single listing that matters. I'll add a shortcut: split at the last slash, and if the directory above exists as written, look the last name up in that directory's listing with LessIgnoringCase. The walk would keep every earlier name as written anyway. With exactly one match I return the directory plus that name. With none, several, or no listing, I return the path unchanged, which is what the walk yields for a final name. I keep the walk for everything else rather than fixing it piecemeal.

Edge cases: a slash at position 0 (a name directly under the root), an empty last name from a trailing slash, and "." or ".." all skip the shortcut. The walk builds result with a trailing slash, so its listing key would differ from the shortcut's. I'll strip that slash, but leave "/" alone, so both paths share one kept listing. Tests should cover a unique case-insensitive match, an ambiguous match, a missing name, a trailing slash, root-level names, and case errors in middle directories, which should still go through the walk.